Stepping the Life board and repainting it are too slow on the full board. Every generation scores each cell one at a time, and the repaint looks at every cell of every row just to find the few that are alive. The result is sluggish animation and wasted CPU time. I want both paths to run noticeably faster. The rules must stay exactly the same: a dead border around the edges, birth on three neighbours, survival on two or three. The drawn output must stay the same too, with one yellow square per live cell.

Today NextRow builds an int array of column sums over the rows r−1 to r+1, clipped at the top and bottom, with a zero slot at each end. It then takes each cell's neighbour count as three adjacent sums minus the cell itself, and applies the rule through a branchy conditional. Both loops are bounded by the runtime m_nColumns, and the int accumulators are wide. DrawCells calls Cell(c, r) on every position and fills a rect whenever the result is non-zero. Most cells are dead, so nearly all of that work finds nothing.

For NextRow I keep the column-sum scheme, since it already shares work across neighbouring cells. I make it friendlier to the vectoriser. A sum over three rows of 0/1 cells is at most 3, and the three-column total is at most 9, so byte-wide sums are enough. Bounding the loops by kColumns gives the compiler a fixed trip count. The sums array is already sized kColumns + 2, but I still need to confirm that m_nColumns always equals kColumns, because otherwise the row offsets and bounds would disagree. I also stop subtracting the cell. If n counts the cell too, then n == 3 means a birth or a survival on two neighbours, and n == 4 with a live cell means a survival on three. The result is (n == 3) | ((n == 4) & row[c]), which is branch-free. It is only right if live cells hold exactly 1, so that assumption has to hold everywhere cells are written.

For DrawCells, a per-cell test is the obvious thing to keep, but memchr over each row for the byte 1 skips dead runs with the library's optimised scan. The loop resumes one past each hit and stops at the row end. Again this depends on live cells being exactly 1. A stray 2 would be neither drawn nor evolved correctly, so I should check that clearing, randomising and toggling store only 0 or 1. I need <cstring> for memchr. The glyph drawing elsewhere is being reworked in the same direction, with font columns painted as bit masks, but that is separate from this file.

A test should compare NextGeneration against a naive per-cell rule on random boards and on hand-placed patterns. Blinkers and blocks touching each edge and corner would pin down the dead border. Cases for every n from 0 to 9, on both live and dead cells, would cover the rule itself. For drawing, the test should record the rects requested from the surface and check they match the live cells exactly, including cells in the first and last columns.